The match-tree tuner's retuning stops too early in long searches and costs too much to decide. It retunes only twice, the second time over one state in 32, so when the states a search reaches drift later on, the tree stays tuned to an early stretch. Deciding whether retuning pays measures the current tree on the whole sample, and every candidate is measured in full even when it is plainly worse. If the current tree costs nothing on the sample, that decision is redone on every check. The candidate orders also ignore how many items share a test. I want tuning that follows drift, is cheaper and picks better orders.

Today `MatchTreeTuner` samples every state in round 0 and one in 32 in round 1, and `num_rounds` is 2. Once a sample is full, `due` calls `measure(current)`, which runs the current tree over the full sample and stores the result in `m_current_cost`. That field does two jobs: it is the measured cost and the "already measured" flag, because `due` tests `m_current_cost != 0`. A tree that costs zero steps on the sample therefore never counts as measured, and every later call to `due` measures again. I am replacing that test with a separate `m_measured` boolean so the two meanings no longer share one value. `restart` and the point where a round ends probably need to clear it. That still needs a look in the implementation.

The deciding measurement only has to be good enough to set `m_due_at`, so I will measure the current tree on the first eighth of the sample rather than all of it. In `retune`, each candidate is compared against the current tree and only the cheapest is kept, so measuring a loser to the end is wasted work. I am giving `sample_cost` an optional `bound`, defaulting to the largest `std::size_t`, and documenting that once the running cost passes the bound it returns some number past it. Callers may rely only on that result being greater than the bound, never on its exact value. `retune` should pass the best cost so far as the bound. The comparison has to stay strict so that a tie does not throw away the current tree.

For drift, I am adding a third round and spreading the samples as 1, 16 and 256. The middle sample becomes denser than before, and the last one covers a much wider stretch of the search. I am not simply reusing the stride of 32 for more rounds, because later rounds should reach further into the search instead of repeating the same window. The number of retunes stays bounded, as `num_rounds` says. In place of the pass-rate order, I am putting in one that puts the tests most items share first, with ties broken by how rarely sampled states pass them. Shared tests near the root split off many items early, which the pass-rate order alone does not capture. The order by number stays as a candidate.

The existing test that tuned trees yield the same items on states the sample lacked has to run long enough for the third sample to fill at stride 256. I am raising it to 300000 observed states and expecting exactly 3 retunes and at least one change of tree. The comments on the class, the strides and `measure` also need updating so they describe the new behaviour.